Device pages can only be created from the one built-in device page table, so tests cannot drive the page notebook with pages of their own. The page-visibility logic also depends on that fixed table. I want to be able to hand in a different page table while keeping normal startup unchanged.

Today DeviceController::CreatePages passes only the notebook to PageFramework::CreatePages, which iterates DevicePageTable() directly. RebuildPages then decides visibility by page id: with no device only ids::kPageError is shown, and otherwise PageShownFor(id, device_) decides. Both steps are tied to the global table and the fixed ids, so a test table with its own pages cannot be used. I will give PageFramework::CreatePages a table parameter and keep a copy of it in the framework. Visibility will come from each entry's own shownFor rule. The entry with no rule is the error page, shown alone when no board is present. The old one-argument DeviceController::CreatePages stays and forwards DevicePageTable(), so existing callers are not affected.

Since visibility now goes by index, entries_ and pages_ must stay aligned, and pages_ is filled in the one loop that walks entries_ in order. The page_registry include moves into the framework header, and the controller header gets a forward declaration of PageRegistration. I should also check whether PageShownFor still has any other callers. A test should build a small table, then check that with no device only the rule-less page is shown, and that with a device the pages follow their rules.